The library's record table is a plain hash from a track's path to its record. A library holds tens of thousands of records, so every load builds one node per record and shuffles them into the hash. The table also forgets the order the records were loaded in. I want the table kept in the order records arrive, usually a loaded file's order, and read largely in place. It must still find any record by its exact path. A copy should cost nothing until one side changes, and reading from several threads at once must stay fine.

Today `Records` is an alias for `QHash<QString, Record>` keyed by the track's path. Every caller gets the full QHash interface, including mutable range-for iteration. Two tests rely on that. One rewrites every record's cover before saving, and the other rewrites every title to poison a saved file. Loading a large library means one hash node per record. Iteration order is whatever the hash gives, not the order of the file the records came from.

The fix is to make `Records` a small class of its own. It holds the records in a vector of items, each with its path, the path's hash and the record, in arrival order. Beside that vector sits an open-addressing table of `quint32` slots, where each slot holds a record's place plus one and 0 means free. The table has at least twice as many slots as records, and when it grows it is rebuilt from the stored hashes. I considered just reserving a QHash, or switching to `std::unordered_map` or `QMap`. Those either lose the order or sort by path, and neither gives one contiguous block that a load can fill in sequence. The data sits behind a `shared_ptr`, and every change first detaches it when it is shared. Copies are then cheap like Qt's containers, and a copy made before a change keeps its old contents. Paths are hashed with `qHash` and the process's global seed, because the paths come from a file anyone could have written.

I keep the interface close to what callers already use: `size`, `isEmpty`, `cbegin`/`cend`, `constFind`, `find`, `contains`, `value`, `keys`, `reserve`, `insert`, `emplace`, `operator[]`, and a merge that takes another table. I also add an `isSharedWith` check. The iterator is const only, with `key()` and `value()`. Handing out mutable references through iteration would make detaching awkward. So the two test loops switch to walking `keys()` and writing through `operator[]`. Other code that edits records through iterators probably needs the same rewrite, and I still need to look for it.

Some edge cases need care. A default table has no data at all, so `size`, `cbegin` and `cend` must cope with a null pointer, and `value` of a missing path returns an empty `Record`. Replacing an existing path keeps its position and does not append a second entry. Paths compare exactly, so names that differ only by letter case or by a trailing NUL character stay separate records. The merge should not copy anything when `other` shares its data with this table, or when this table is empty. In the empty case it can simply take the other's data, so the result stays shared. Item places are stored as `quint32`, which is far beyond any library size.

A new test should exercise this without a fixture. An empty table has no entries, `cbegin` equals `cend`, lookups fail and `keys()` is empty. The test then adds 5000 records so the slot table grows many times, using paths that mix "Płyta" and "płyta" and sometimes end in a NUL character. It takes a copy and checks that the copy is shared. Then it replaces one record with `insert`, another with `emplace`, changes a third in place via `operator[]`, adds a new path, and merges in a second table holding one existing path and one new path. After that the copy is no longer shared. The table has 5002 entries, and `keys()` lists them in arrival order with the two new paths last. Each path finds its right title, while the old copy still holds every original title and has only 5000 entries. Looking up a path with the wrong case or without its NUL finds nothing.

Finally, the test merges a table into a copy of itself and into an empty table. In both cases the result must still be shared with the source, which pins down that merging adds no pointless copies.